Every level's variable table begins with the same seven rows for save fields 3 through 9: the player's scroll position, facing and picture, and the first three ball slots. Each level currently writes these out by hand, in the same order and with the same field numbers. If one copy drifts, that level's save layout quietly diverges from the others. I want these shared fields defined once and picked up by every level. A level table should list only the level's own rows, starting from field 10. The save layout and the lookup by name must not change.

Right now each level declares its table as a plain const LevelVariable array. The first seven entries are identical everywhere: saved rows for scroll_x, scroll_y, facing_right, player_sprite, ball_d_offset, ball_release_1 and ball_release_2, bound to player and ball_slots, with fields 3 to 9. The level's own rows follow from field 10. The header comment still shows this pattern with an elided "...". Nothing enforces that the copies agree. A typo in a field number or a binding in one level would change that level's save format without anything noticing.

I'll keep the seven rows once in the header as an inline constexpr array, common_save_rows. A constexpr function template, with_common_save_fields, takes the level's own rows as an array reference. It returns a std::array sized to both parts, with the common rows first and then the level's rows. Because it is constexpr, each level can write "constexpr auto variables = with_common_save_fields({ ... });", and the braced list deduces N.

I considered a macro that expands the seven rows. I also considered a separate span of common rows that readers of the table would walk first. A macro hides the order and isn't type-checked. Two spans would mean touching every consumer of the table. A single concatenated array keeps the row order exactly as before, so field numbering, trace order and name lookup should stay the same. Code that iterates variables still needs a look, though. It may take a plain array by reference rather than a span or range, and a std::array may not fit that.

Constant evaluation needs a few things. The LevelVariable rows must be constant-expressible, which they already are since the row builders are constexpr. std::array needs a default-constructible element. std::copy must be usable in a constant context, which needs C++20. The header now includes engine/play_state.h so that player and ball_slots are visible, plus algorithm, array, cstddef and iterator. Every level table (the fixture and levels 1 through 4) drops its copied rows. Level 9 in the header example now shows a shared-record row at field 17. A test should check that a built table has scroll_x at field 3 through ball_release_2 at field 9, that the level's first own row follows at index 7, and that a save and load round trip still matches.